The random-execution determinism test seeds LD A,R through the C library's std::srand, which assumes that the core draws its refresh-register values from the process-wide rand() generator. That assumption no longer fits the core. The test needs to seed the source that LD A,R actually draws from, through the core's public seeding entry point SetRefreshSeed. That way the same seed gives the same digest on every run and platform, and nothing else in the process that uses rand() can disturb it. The loops should also be formatted in the project's style.

Today RunRandom seeds a std::mt19937 for the memory and register fill, and also calls std::srand(seed) on the grounds that LD A,R draws from the C library generator. Every 10000 instructions it refills MachineMemory and the register words and sets I and IM, and it counts stalls throughout. At the end it folds CpuState and MachineMemory into an FNV-style digest. That digest only repeats if every source of randomness is pinned by the seed. ProcessorReset's header comment now says the LD A,R generator is seeded "see SetRefreshSeed", so the core owns its generator, and the processor source probably no longer includes cstdlib.

I am replacing std::srand with SetRefreshSeed(seed) rather than keeping both calls. After the core's change, srand would seed a generator that nobody reads, and it would keep a stale comment and include alive. A process-global rand() can also be perturbed by other code, which is exactly what a digest test must avoid. With that call gone, the cstdlib include goes too. I should confirm that SetRefreshSeed is visible through the headers this test already includes, and add an include if it is not.

The rest is reformatting only: the one-line for loops are split, and the register-word array initialiser is aligned. The seeding behaviour of mt19937 is untouched. The test should still pin the digest for a fixed seed and the stall count. Two runs with the same seed must agree, and that should hold even if rand() is called between them. Any expected digest constants probably need a look, because the refresh values now come from a different generator.